Code that builds columns, forms and row filters has no proper way to ask a descriptor type for its slots by index, or to ask a slot for its filter factory. Today every caller either creates a fresh filter factory each time it is needed or walks the slot list itself, which gets overrides and parts owned by another slot wrong. I want a cached per-slot filter factory that lives as long as the slot's other cached pieces, plus a per-index view of a type's slots where an override wins and owned parts are left out. Tests should pin both down.

A Slot already caches a convertor: getConvertor() calls createConvertor() on first use, keeps one reference, and dropCache() releases it along with the field. A filter factory has no such cache, so each caller that calls createFilter gets a new object and must release it. I will mirror the convertor: an m_filterFactory member initialised to null, a getFilterFactory() that calls createFilter(nullptr) once and addRefs the result, and dropCache() releasing and clearing it so the next call builds a fresh one. I also need to update the dropCache comment and include the filter header. A test slot that overrides createFilterFor and counts calls should show one creation across two gets, the same pointer returned both times, and a second creation after dropCache. That only works if the value slot's createFilter probably routes through createFilterFor, so I need to confirm it does.

For the per-index view, CType keeps m_slots in insertion order. An override takes the index of the slot it replaces, and the parts a concatenation owns sit in the list too but belong to their owner. The new slotsByIndex will size its output to m_slots.size(), skip slots that have an owner, a negative index or an index past the end, and write each remaining slot at its index. Because it runs in list order, a later slot overwrites an earlier one with the same index, which is exactly how an override should win. A position nobody takes stays null. I prefer this over making callers filter the list, because each caller would have to repeat the same owner and override rules.

The test builds a, b, an override of a, and a concatenation with an owned part, then realizes the type. It should show the override at 0, b at 1, null at 2 because the override reused an index, the concatenation at 3, nothing after that, and a result as long as slotCount().